The server's main window still lacks the club's computer list logic. It does not redraw the computers on each tick, and it does not enable or disable the per-selection commands from the operator's rights and what is selected. Memory and database can also disagree about a computer id. When they do, the operator should be told plainly and the program should end, instead of carrying on with bad state.

Today tick() runs the uncontrolled-state read, client notification, the five-minute warning and auto-kill, then fires evLoadSessions and evRedrawComps. Nothing links sessions to accounts before clients are notified. The window registers no handler for evRedrawComps. Once the rights are read in versionAccepted(), the window is never told, so selection-dependent actions keep whatever state they had. I'm adding an accountLinks tick step just before notifyClients. I'm also emitting a rightsLoaded signal right after LoadRights succeeds, so the window can re-run its selection rules. The window already holds the core, so a signal fits better than having the core call into it.

For the inconsistency case I want a single core entry point, fatalInconsistency(event). It writes the event to the console as an error at detail priority and shows the HighCryticalError notice if a ui is attached. Then it runs evExit. The code that detects the mismatch will probably throw a FatalError after calling it, to unwind. guarded() must catch FatalError before the std::exception branch, or showFailure would report a second failure on a program that is already ending. Tests should check a few things. With nothing selected, mnuStart is disabled even for a non-manager. Loading rights re-applies the rules. A FatalError under guarded() produces no extra failure message.